Versioned documents now refuse any update or delete of their header or line tables unless it runs inside a transaction that took the document's version. The generic round-trip test in TestModels writes straight through the record layer, so for document tables its edit and its final delete are refused and the test fails. The test should make those writes the way the program does, under the document's version, so it keeps checking every model's round trip.

TestModels::roundTrip inserts a row for each model, optionally changes a text column to "Đã sửa", and then removes the row. It reaches update and remove two ways, depending on whether the key is in the table: by a DQWhere on rowKey, or by the key value itself. It then checks the stored value and that no rows are left. With the write guard in place, a plain record->update or record->remove on a document's header or line table is refused before it runs, and it returns false. So both QVERIFY2 checks fail for those tables. For other tables the plain call is still fine.

I plan to wrap each of the four write calls in a small helper, underClaim(table, rowKeyValue, lambda). The helper takes the document's version for that key around the write when the table is a versioned one, and probably just runs the write when it is not. Doing this in a shared helper is better than teaching roundTrip which tables are documents: that knowledge should come from what the guard itself uses. I also won't turn the guard off for tests, because then the test would stop matching how the program behaves. The lambda returns the call's bool, so the record's error text still flows into QVERIFY2 as before.

The helper header has to be included. For the line tables, the key passed in is probably the row's own key and not the document's, so the helper needs to work out the owning document. That still needs a look. The existing checks, the column reading back "Đã sửa" and the row count going to zero, keep pinning down that the write really landed.